Saving a project can write a record that the reader refuses on the next open. This happens when a stored index is off its list or a float is NaN or infinite. The save should fail instead, and name the bad field (for example a stream's flow basis), so nobody ends up with a file that cannot be opened.

Today CodificarRegistro refuses only three things: too many components, no components, and tagged values that overflow the record. The reader checks more than that. It rejects an index outside its list: the unit per category, the correlation entry per catalogue row (where −1 is allowed), and per-stream basis, estimation switch and criteria. It also rejects non-finite floats. So a case the model holds can be saved and then be unreadable. I want the encoder to run the same checks before it writes anything, returning either kIndiceFueraDeRango or kNumeroNoFinito.

A bare status would make the message vague. So I'm adding a campo string to RegistroCodificado, built as name plus index, e.g. "BaseFlujo(2)". The IndicesValidos bool check becomes one that returns the first bad field. GuardarProyecto then has to return the field along with its status. Both new codes map to a single "invalid field" outcome carrying that name, and its callers need updating. Tests should pin the exact field string for an index one past the end, check that −1 is accepted for a correlation, and cover NaN and inf in both stored floats and tagged values.